Pending calls in a session record are matched to later `wait` and `resolve` events by call id, but that matching needs to be exact and fast. Ids that are equal JSON values must match however they were written: signed or unsigned integers, -0.0 and 0.0, objects with keys in a different order. Values that differ must not match: 1 against 1.0, "1" against 1, true against 1, arrays in another order. A session can also build up thousands of pending calls. Folding must stay quick, must keep the remaining calls in order, and must still be right after a record is changed directly, for example when a session is restored.

A `wait` event adds an item to the session record's "pending" list unless a call with the same id is already there. A `resolve` event removes the item with that id. The hub probably finds the item by walking the list and comparing ids, so each event costs time in proportion to the list's length. With a client that floods events, as the streaming work around this change expects, thousands of pending calls make that quadratic. I want a lookup keyed by id instead of a scan.

A key needs a clear notion of equality, and I want it to be strict JSON value equality. Numbers compare by value across signed and unsigned storage, so json(1) and the parsed "1" are the same id. -0.0 equals 0.0. Object members compare regardless of key order. Integers and floats stay different, so 1 is not 1.0. Strings and booleans never equal numbers, and array order matters. A null id is a valid id and equals another null. Keying on the id's dumped text would get one of these wrong: -0.0 and 0.0 dump differently. So the key needs its own hash and equality that follow these rules. Key order inside objects has to be normalised, and a float and an integer of the same magnitude must still compare unequal.

The catch is that a lookup table sits beside the record. `hub.sessions` can be written outside folding, both through `operator[]` and through `find_for_update`, as a restored session would be. If someone renames a pending item's id from "c1" to "x", a stale table would still find "c1" and miss "x". The hub has to treat any record it did not produce itself as unknown and rebuild its lookup from the record the next time it folds into that session. Tracking only the hub's own folding would be cheaper but wrong.

Removal also has to keep the order of the remaining items. Items are removed from the middle in any order, so if positions are stored they must stay valid after earlier items go. The output is compared in order, so swap-with-last removal would be wrong.

The first test runs table cases. It waits on one id, then on another, and checks for one item when the ids are equal and two when they are not. Then it resolves the second id and checks for zero items or one. The second test adds 3000 numbered waits, plus a repeat of "c7" that must not add an item. It resolves every third call, first from the middle out, then from the middle back down to the start. It checks that exactly the expected ids remain, in their original order.

The same test then changes records directly. It renames the first remaining id (c1, since c0 was resolved) to "x" through `operator[]`. A wait on "x" then adds nothing, and a wait on "c1" adds an item. It renames the next item (c2) to "y" through `find_for_update`. A wait on "y" and a resolve on "c2" together leave the count unchanged. Resolving "x" leaves "y" at the front of the list.